Painting key colours on the keyboard's custom lighting mode damages the keys that were not painted. At any brightness below full, painting one key stores every other key in the profile at the dimmed colour the animation left in the LED buffer. Each paint makes the custom layout darker. A paint that the keyboard refuses still changes the stored profile colours. Painting several keys at once should only change those keys. It should keep every other key's stored colour exactly, change nothing when the write fails, and refuse positions out of range or an empty request without sending anything to the device.

Today setKeyLight checks for custom mode and a valid position. It puts the light colour into the LED buffer with setLedColour, then reads the whole buffer back and unpacks each word into a CustomLightColor. That full set goes into the profile through SetCustomLightColors before writeLightMap runs. The lighting-page helper applyKeyColours does the same thing for several keys: it calls setLedColour for all but the last position and then goes through setKeyLight for the last one. So the profile is always rebuilt from the LED buffer. The animation fills that buffer with colours already scaled by brightness. At a low brightness, a key stored as 200,100,40 comes back as something like 50,25,10 and gets saved that way. The profile is also written before the device replies, so a refused write still leaves the new colours behind.

The fix is for painting to start from the profile. I'll add a paintKeys that takes a span of KeyPaint entries. It reads the group's colours with GetCustomLightColors, copies them, and sets only the listed positions. A key with a colour becomes {r,g,b,0xFF}, and an unlit key becomes an empty CustomLightColor. It computes the lit map from that copy, not from the buffer. To allow that, I'll split writeLightMap. It still derives "lit" from the buffer, then hands a vector<bool> to a new sendLightMap, which holds tablesMutex_ and builds the bytes. The new colours are saved to the profile only if that write succeeds. setKeyLight becomes a one-element paintKeys using the record's red, green and blue. applyKeyColours then forwards to a shared paintKeyColours helper. That helper probably needs to handle the synchronised driver and save the profile as the old page code did, so I need to check it once it is written.

One option was to keep going through the buffer and un-scale the colours by brightness. That loses precision and depends on whatever frame the animation happens to be showing, so the profile has to be the source. The LED buffer should still show the new colours right away, until the animation draws its next frame.

For edge cases, any out-of-range position makes the whole call return kResultInvalidArgument before anything is changed or written. The usable range is the smaller of the profile vector's size and ledCount(), with a negative count treated as zero. An empty span is also invalid. The custom group is clamped to kCustomGroups - 1 as before. Both paintKeys and setKeyLight take opMutex_, and setKeyLight calls paintKeys while holding it. That lock needs to allow this nesting, so I need to check its type.

In the tests, the existing light-map test clears the keys with setLedColour. That no longer affects what gets painted, so it should clear the profile group instead. The new test should set custom mode with key 13 stored at 200,100,40,255 and fill the buffer with dimmed 50,25,10 words. It then paints key 20 blue and key 21 unlit, and checks three things. Key 13 must keep its stored colour, key 20 must be {0,0,255,255}, and keys 21 and 22 must be empty. The last light-map write must set exactly the bytes for positions 13 and 20.

Then, with replies dropped, a refused paint must leave keys 13 and 30 unchanged. Position 126 and an empty request must return invalid-argument and send no WriteIndexedData. The GUI lighting test fixture moves into a shared header, and the key-colour case probably moves with it.